Marking a long run of rows with Ctrl+Shift+Home or End gets very slow when the run goes against the dataset's bookmark order, for example upwards, or downwards over a descending sort. The marked list reshuffles every earlier mark for each new one. Marking a run should cost about the same in either direction, and the test suite needs a way to check that.

TBookmarkListVyn keeps its marks in a TStringList that is sorted by bookmark order, and it finds a mark's place by binary search. Each new mark goes in with Insert at its index. A run marked against the bookmark order lands at the same end every time, so every insertion shifts all marks that are already there, and a long run costs time that grows with the square of its length. I still need random access by index for FindBookmark, Items and the backwards loop in DeleteMarked, so a tree-based set does not fit. Instead I replace the string list with TMarkListVyn, a value member that makes room next to the last mark, and it counts the marks it has moved. MarksMoved exposes that count so a test can bound the moves to 3 × rows for 2000 and 4000 rows, for an upward run and for a downward run over a descending sort.

Without the string list's OnChange callback, ListChanged no longer fires. It becomes ForgetFound, and every mutation has to call it explicitly: ClearAll, SetCurrentRowMarked, and each Delete in DeleteMarked. If one call is missing, the cached found index goes stale. Any other code that touches list_ probably needs a look as well.